With many audio devices plugged in, the menu's input and output lists run down past the space they have and into the credits line, and the devices at the bottom can be hard or impossible to pick. A list too long to fit should show only as many devices as fit, say how many more lie above and below, and let the user move through it, both by clicking those hints and with the mouse wheel over the list. When the menu opens, each list should already show the device currently in use. Short lists should look and behave exactly as today.

Today the menu lays out every entry of Sound::device_names, one row per device, running down from the middle of the window 0.07 apart. Nothing limits how many rows there are, so a long list collides with the credits line. handle_event turns any mouse button press into a click, wheel steps included, so the wheel currently only clicks whatever is under it.

I'll cap the rows below the lists' top edge at menu_list_rows, 12. When the device count is at most that, the list is laid out as now. Past it, a list shows menu_scrolled_rows devices (two fewer), with a row above reading "^ N more" and a row below for the rest. Those rows page the list when clicked. Each list keeps its own offset, first_input and first_output. It stays 0 while the list fits. A wheel step over a list that does not fit scrolls it a few rows instead of clicking. Anywhere else a wheel step still clicks, so scroll_at returns whether it handled the step. The page actions have to change the offsets and lay the menu out again, and layout is probably not public. So rather than add free functions that poke at the menu, I'll make all the item actions static members of Menu. That means the tests that compare item.action with select_input, play, microphone and the rest must use the Menu:: names.

The offset must always be clamped so that a full window of devices shows. It should never go below 0, nor past the count minus the shown rows, in case devices disappear after Sound::refresh_devices. show_chosen_devices runs at construction, before the first layout. It moves each offset just far enough to bring the chosen device into view. A chosen number below 1 or beyond the count leaves the offset only clamped. A device pick keeps its param as the device number, not the row index, so picking still works from a scrolled window.

Tests should use numbered devices and read each list's column top to bottom. They should pin down that a list of up to 12 devices is unchanged, and that a longer one shows 10 names between the right "more" rows with the chosen device marked and visible at construction. They should also check that wheel steps and page clicks stop cleanly at both ends, and that a wheel step over a list that fits, or away from the lists, still clicks.